When a run writes into a folder that holds an earlier run, the world files (.jgw) and .aux.xml files beside the images do not always follow them. A rerun with fewer tiles can leave sidecars for tiles that no longer exist. A rerun without world files keeps the old ones next to brand-new images, so GIS software places those images where the earlier run's images lay.

After any completed run, each image should have exactly the sidecars that run wrote for it, and no other sidecars should remain. Files with other names must be left alone.

Today the commit puts the new images and the index in place, then removes the images that the earlier index named and the new plan does not. That removal works on image names only. A .jgw or .aux.xml keyed to an image name is never touched unless the run writes it afresh. So a rerun on a 1 × 2 grid after a 2 × 3 one keeps the world files of tiles that are gone. A rerun with world files off keeps every earlier .jgw beside images that now mean something else. The .aux.xml case is the same: it is written only when world files are on and the plan has a coordinate system.

I want the commit to be one ordered list of steps rather than a list of names. First come removals of the sidecars this run will not write for its own images. Then come the new files, with the index last. Last come the stale images, each with its world file and .aux.xml. Removing the sidecars only at the end would be simpler, but a run killed between the renames and the cleanup would leave a new image beside an old sidecar, which is exactly the misplacement to avoid. So the sidecars of the current images go before any image is replaced. The steps are journalled so an interrupted commit can be finished later. The staged-set tests and the batch tool tests have to follow the new commit shape, and names of any other shape stay untouched whatever the earlier index says.

The new test should pin three runs. The first is 2 × 3 with world files, giving seven sidecars plus an .aux.xml I plant for sheet12_6.JPG, the way a georeferenced run would leave it. The second is 1 × 2 with world files, which must leave only sheet12_0.jgw to sheet12_2.jgw. The third is 1 × 1 without world files, which must leave no sidecars at all and exactly the index and two images.

While here, I want to fix the kill test's pipe handling. The parent keeps the write end open until after waitpid. If the child dies before signalling, the parent's read never sees end-of-file and the test hangs. The parent should close the write end right after fork, and the child should close the read end.